Some files in the scheduling console break the project's formatting rules. Lines run past the column limit, `case` labels share a line with their `return`, and continued `+` expressions are indented inconsistently. Reformatting the affected sources and tests to one style keeps future diffs small and readable. Behaviour must not change.

In this file the `TodaySchedule` constructor signature runs past the line limit. Its parameter list needs to wrap so that `ConsoleState &state, ProgrammeModel &model, Dialogs &dialogs` fit within the width, with `QObject *parent` on its own line. `nextItemText` builds its string with continuation lines that align the leading `+` under the `return` expression. The convention the other files are moving to is a plain four-space continuation indent, so I re-indent those two lines to match. The same style probably applies to the `ProgrammeModel` switch statements, the test helpers and `Console`. I'd rather reformat everything in one consistent pass than hand-tune each file, because a partial pass leaves mixed styles behind.

Nothing semantic may move. The string pieces, their order, the `cr` and `indent` placement and the column used for the file name all stay exactly as they are. The existing test compares `nextItemText(0)` to the "所有内容已播放完毕！" text and checks the model ordering. It should keep passing unchanged apart from its own rewrapping, but that is not enough to confirm the reformat is purely cosmetic, since its `nextItemText(0)` comparison only reaches the "all played" branch and not the re-indented lines.